The main window can export a route only to GPX and RT3. Users who need to hand routes to ECDIS or other navigation systems want to export to RTZ too, in either version 1.1 or version 1.0, since receiving systems differ. The export should behave like the existing ones: ask for a file in the Archive folder when no name is given, and report whether the file was written.

The shared `Export` helper in this file takes a plain function pointer `void (*)(TRoutePlan &, const QString &)` as the writer. GPX and RT3 fit that shape, but the RTZ writer also needs an `RtzVersion`. A plain function pointer cannot carry that extra argument unless I write one wrapper function per version. I am changing the parameter to `std::function` instead, so a lambda can capture `version` and call the three-argument RTZ writer. The existing `ExportRt3` call passes a `static_cast` function pointer, and that still converts implicitly, so GPX and RT3 need no changes. The new `ExportRtz` overload picks `Rtz10ExportDialog` for V10 and `Rtz11ExportDialog` otherwise, and passes the version into the lambda.

The header needs a matching declaration and must include the RTZ header for `RtzVersion`. `TFormMain` has to accept a capturing callable in the same way, and it needs its menu commands wired up. Tests should check that each version produces the expected file, that the dialog chosen matches the version, and that an explicit file name skips the prompt.